While a connect to an unresponsive server is still under way, pressing Close and Logout (SpeedButton12) should abandon that connect, just as Close Query already does. As things stand, a connection that opens after the user has logged out can still be used, and its login kept. That undoes the logout the user asked for. After Close and Logout, nothing the pending connect brings back should be used or stored, and the stored login should be cleared. The responsiveness test should cover this case.

The responsiveness test connectToSilentServer points the form at a server that never answers. It checks that the window keeps handling events: a ticker counts repaints, and on the third one it clicks SpeedButton4 (Close Query) when closeQuery is set. Once idle, it checks that the status text is back to "before". For the abandon case it also checks that getDBParms still equals the stored login. Close and Logout takes another path. TForm1::SpeedButton12Click hands connection handles to a reaper thread for the disconnect, but probably does nothing about a connect that has not finished yet. So a late success could be taken up after the logout.

On the form side, I want SpeedButton12Click to call m_control->abandonConnect() first, before the reaper work, which brings in the QueryControl header. I am reusing the same abandon mechanism Close Query relies on rather than adding a separate guard in the logout code. That way there is a single place that decides a late connection is neither used nor stored. I still need to confirm that abandonConnect is harmless when no connect is pending, since logout is usually pressed while idle.

In the test, I add a closer column naming the button to click. The login-timeout row gets an empty string because it clicks nothing. The lambda captures closer and clicks whichever button the row names. The final check differs by button. With SpeedButton4 the stored login must survive. With SpeedButton12 getDBParms must be an empty string, because logout clears it. The other checks stay the same for both rows: the status text is "before", the form goes idle, and no error message appears.